The app namespace still uses opaque, abbreviated Vietnamese identifiers carried over from the old code. Examples are the data-file check KiemtraMDB and form classes such as frmMain, frmAbout, frmLogin and frmtbao. New readers cannot tell from these names what each thing does, and the tests that call them read poorly for the same reason. Give these public names descriptive English forms that say what they do, while keeping behaviour exactly as it is today. The data-folder tests should keep passing against the renamed check.

The data-folder tests call app::KiemtraMDB(path, table) after restoring a scratch or missing local file from its template. They expect it to return true when the file holds the named table: vemotk for the scratch file, and vemocv, vemolich and vemotk for the three restored MDB files. The name only hints at "check MDB". From what the tests expect, the function answers whether a file is a sound data file containing the given table, so I am renaming it isSoundDataFile.

This is part of a wider rename in the app namespace. frmMain becomes MainWindow, frmAbout becomes AboutDialog, frmLogin becomes LoginForm and frmtbao becomes MessageDialog. I am doing a straight rename instead of keeping the old names as aliases or wrappers, because leaving both would keep the confusing name in use. The signature stays the same (a path plus a table name, returning bool), and the arguments in these tests stay the same. Only the identifier changes.

Every caller of the old name has to move with it, including the header declaration, the definition and any production call sites. I still need to search the project for remaining references to KiemtraMDB so nothing fails to link. The tests themselves need no new assertions. The existing ones already pin down the behaviour: a working copy restored from the template is accepted for its expected table, and the restored files stay writable. They should pass unchanged apart from the new name.